Triggered acquisition drops the last scans of a run. A scan taken before the stop but still being measured then is left out as if taken later. Such scans belong to the run: read when shown, or reported as gaps, never silently missing.

Right now `AcquireByTrigger` decides how many scans the stop covers by calling `fewestShownBy(m_stopMs)` on every started track and keeping the minimum. Showing lags taking by the measurement time, so a scan taken before the stop but not yet shown by then falls outside the run. That is the wrong criterion: what matters is whether the scan was taken by the stop. I switch the count to a fewest-surely-taken-by query on each track, still keeping the minimum across started tracks. I rule out `mostShownBy`, because it admits scans that only may have shown, including ones taken after the stop. A "surely taken" lower bound keeps the guarantee conservative.

This new count leans on `latestTaken`, so that bound must never be early. A timer restarted from outside with its count kept could shift phase and stamp scans too soon. So `latestTaken` widens its carried bound by how late the first answer showed the scan. Also, `sight` on a proven track now rejects a count the wider followed bound cannot place. The rest of the loop probably needs a look to confirm that a scan taken but never shown gets a gap its slot reports, not an empty slot. Tests should cover four cases. A scan taken just before the stop and shown after it is included. One taken after the stop is excluded. A restarted timer is not stamped early. A lost link yields a reported gap.